When a movie is made in pieces, the make-movie report tells nothing about it. It gives only how many frames were copied, so a render cut into pieces and one made in a single pass look the same. The JSON output should also give how many pieces the movie was made in, so scripts and tests can tell the two apart.

Today Made::Print takes frames, bytes and the copied count and writes them into the JSON. RunMakeMovie feeds it CopiedFrames() from session.Conformer().GetMaker(). A title over a whole movie now leaves every picture rendered but still cut into pieces. For such a movie copiedFrames is 0, the same as a single-graph render, so the report can't show whether the piece path ran at all. The maker already decides this in Start, so it can record the count (1 for one graph) and hand it out through a locked accessor next to CopiedFrames.

I'll give Print a trailing pieces parameter that defaults to 1. Other callers then keep working and report a single piece. I'll write it as a "pieces" key beside copiedFrames. The text output needs no change for now. A test should make a movie with a title over a scene. It should check that copiedFrames is 0 and pieces is not 1, and that the result matches a --render-all make frame for frame.